The star detector keeps the contrast marks twice. The contrast pass fills a separate bit table, and the stand-alone pass entry points then copy it out to the byte-per-pixel contrastMask. The later passes rebuild a bit table from those bytes and write it back again. For an 8192 x 4096 image the byte mask alone is 32 MiB, and every conversion touches all of it. I want the tables to hold the contrast mask as bits directly, so every pass reads and writes that one mask with no copies in either direction. Each pass should still mark exactly the same pixels as before.

Today ContrastPass has two overloads. One takes a caller's MarkIndex: it sizes it, clears every row, then has ContrastRows::Row write each interior row's words through marks.Bits(y). The other overload makes a local MarkIndex, runs the first, and calls CopyTo to expand the bits into t.contrastMask as bytes. The clean-up pass and the template passes follow the same pattern in the other direction, building MarkIndex::Of(t) from the bytes and copying back. That is where the waste comes from. Once contrastMask is itself the bit table (the class renamed MarkTable, now with SizeClear, Set and Covers), the contrast pass can write into it directly, and the round trip disappears.

So ContrastPass keeps only the signature without the marks argument. It calls t.contrastMask.SizeClear(W, H) in place of Size plus a ClearRow loop. Row drops its const on TgaTables and its MarkIndex parameter, and takes its row pointer from t.contrastMask.Bits(y). The per-direction branch zeroes t.contrastMask.WordsPerRow() words before setting bits, as before. I'd rather not keep a marks-taking overload "for flexibility": one mask means no caller can hand in a table that disagrees with the tables' own.

Edge cases stay as they are. For W < 2 or H < 3 the mask is still sized and cleared before the early return. Row 1 and row H stay clear because only rows 2 to H - 1 are written. Bits past the width must stay clear in Row's fast path, and that path is unchanged. The clean-up and template passes have to switch to t.contrastMask in the same step. Anything that reads contrastMask as bytes, such as exports or tests, probably needs a look. A test should check that the marks match the earlier byte output bit for bit, including on narrow images where the limits differ by direction, and that the edge rows stay unmarked.